Each race director and each arena director repeats the same heads-up plumbing. Each one loads, starts, steps, draws and releases its heads-up itself, and each keeps its own copy of the buttons read once a frame. Because the same lifecycle is written out in several places, the directors can drift apart. A new event has to remember every step. This lifecycle should live in the shared event base, once, so that a race or arena director only describes what is its own.

CRaceDirector does all of the heads-up work today. Its onCreate calls hud().load(). onStart bails out if hud().start() fails and only then starts the player action. onUpdate steps the heads-up before the cameras. onRender does nothing but hud().draw(), and release() begins with hud().release(). It also owns m_buttons and exposes getButtons(), and isSkipPressed reads from that. CArenaDirector carries the same duties for the arena events, with its own m_buttons, onUpdate and onRender. The event base, CGameDirector, is the phase driver. Its phase table is being extended to run load() in create, wait on isLoaded() during load, call start() once before onStart, read the buttons and call update() in run, call draw() before onRender, and call release() first at end. So each race drops these hooks and its button member. onCreate and onRender go away entirely, and the override declarations and header comment go with them. isSkipPressed switches to the base's getButtons().

I could keep the hooks and only move the buttons, but then the heads-up would still be driven in two places. The ordering needs care. The base must call start() before onStart, because the marker layout depends on the heads-up being up. update() must run before onUpdate. release() now runs in the base's release, after the music and effects stop. Races now have to make their heads-up in their constructors. A test should check that the heads-up sees each call exactly once per phase, that a failed start() still stops the event, and that skip still reacts to either human's button.